When a street bitmap is being aligned, the map is drawn over the unit square and ticked every 0.1 on both axes. The tick labels are all truncated to whole numbers, though, so the ticks read 0, 0, 0 … 1 and nobody can tell which tenth a tick marks. Map and free-scale tick labels should show as many decimals as their tick step needs, for example "0.0" through "1.0" in tenths. Whole-number steps should stay as they are today.

Today scaleinfo::label formats SCALE_MAP and SCALE_FREE values with "%d" of the integer value. stepsize already picks a power-of-ten step for these scales, and that step can be 0.1 or finer. label never sees the step, so every tick below 1 collapses to the same integer. I'll give label a step parameter that defaults to 1, so other callers and the other scale kinds keep their current text. A map or free label with a step below 1 gets the number of decimals that the step's log10 implies, capped at 9. The value is rounded to the step, so an added-up 0.30000001 prints as "0.3". Adding +0.0 keeps a value a hair below zero from printing as "-0.0". A step of 1 or more, or a step that is not a positive finite number, keeps the old integer form.

The left margin in the constructor measures label widths, so it needs the same step. I'll pull the power-of-ten logic out of stepsize into a free PowerOfTenStep and call it there with the range divided by the zoom factor. The horizontal TickValues loop accumulates t += step, and with a float 0.1 the last tick can fall just past high and get dropped. I'll compute each tick as (first + i) * step instead, with a slack of a thousandth of a step at both ends. The drawing calls probably also need to pass the step through to label.

The tests should cover label with tenths, hundredths, thousandths of a large value, negative values, the no-"-0.0" case, and whole steps. A map-day test should align a unit-square bitmap and check that both the bottom and left axes read "0.0" through "1.0".